Pressing the r key to set up the dinosaurs again makes the number of live GL textures grow each time. The set's own five skins are released, but the skins loaded by the four models are not. Repeated set-ups should hold the live texture count steady, and deleting the set should leave no textures alive.

An existing test already checks that a fresh set-up releases the set's earlier five textures in m_textures. The models loaded during setUp probably create their own skin textures, and nothing deletes those when setUp runs again or when the DinosaurSet is destroyed. So each r press probably leaks a skin per model. The fix is for setUp, and the destructor too, to release whatever the previous models own before new ones load. That likely means a look at the model class's cleanup, and not only at DinosaurSet. Patching only the set's own array would leave the model skins behind.

The test should count live texture names by probing glIsTexture across a wide range of names. It should not trust any one name, because the driver may reuse names. It should run from the park directory so the assets load, and restore the working directory afterwards. It checks at least nine textures after the first set-up, five skins plus one per model. It checks the count stays the same across five more set-ups, and is zero once the set goes out of scope.